When a collage file is picked in the Open dialog, the mouse click that closes the dialog can start a drag on the canvas behind it while the open is still in progress. The window needs to know that the Open command is running, so it can hold off drags until the open has finished.

The CollageObserver currently tells the window about caption changes, accepted files, new collages and display requests. It has no signal that an Open command is in progress. The click that dismisses the file dialog can reach the canvas and start a drag while the file is still being read and reloaded. I'll add an openCommandRunning(bool) notification to the observer, with the session setting it true before it shows the dialog and false once the open is done. This is a running mark the window can act on, not a one-off event, so it also covers the case where the open fails or is cancelled. That only holds if the session always resets the mark, which I still need to check.

The scripted test window implements the new override by storing the flag in openRunning. When chooseOpenFile runs it also records the flag into openRunningAtDialog, so I can see what the state was while the dialog was up. The opening test should assert that exactly one dialog saw true and that the flag is false afterwards. The real window will need to implement the override too, and any other observers will need it unless the base class gives it a default.